The database connector only logs logins and finished connections. It cannot run its configured SQL when domains or accounts are added, changed or removed, or when messages pass through. Sites that mirror account data into their own database need those events, and they need the full account record, not just a name. Mail archiving into a database is also missing. Both should work in the running service: the connector should get account details on demand, and the archive should know which domains are local.

Today the pipe listener builds the CDBConnector right after the connection monitor. That is before the mail stores exist, and it passes only the config and the event log. That was enough while the connector handled logins and connection ends from plain strings. Now it has to handle user, domain and message events, and some of those statements want account fields. Given only an address, the connector cannot fill them unless it can reach the store. So the constructor takes a lookup callback, DbUserLookup, and the listener has to create the connector after MailStoreHolder exists and capture a pointer to stores->store.

I am keeping the connector behind a callback instead of handing it the store itself. Its header stays free of store types, and tests can pass a fake. The callback calls `use` only when CUser::Open finds the account and does nothing otherwise. That covers a login attempt for an unknown address. The record is built through UserEventRecordOf, which is why the listener needs the account events header. The archive follows the same pattern. It needs to tell local domains from outside ones, and it gets that from a predicate that asks CDomain::Open whether the domain exists. Both lambdas hold a raw pointer into the holder, so the holder has to outlive them. It is owned by the context through SetMailStore, but I should still check the order in which the context tears things down.

What else has to change: the domain and user admin commands must raise the new events, and the context needs SetArchive. Tests should check that a user event fills account fields through the lookup and that a missing account adds nothing. They should also check that the archive counts only the configured domain as local, and that one refused message waits for a retry while the rest load.